When the main window is started in IPC mode, it never attaches to the shared block and never answers requests, because the IPC timer exists but is never started or connected. IPC mode should map the shared block, serve requests with low round-trip latency, and close cleanly with a visible message if the block cannot be used.

Right now TfrmMain has an IpcBlock* SharedMemory member that starts at nullptr, and tmrIPC is created with a 1 ms interval. Nothing connects its timeout signal, and nothing in Initialize reacts to IpcMode, so the window in IPC mode does nothing. The fix is to add SetUpIpc, called at the end of Initialize when IpcMode is set. It maps the block through a platform::SharedMemory object, points SharedMemory into that mapping and starts the server. If the block cannot be used, it shows the error, closes the window and returns false. I add tmrIPCTimer as the poll handler. Only a forward declaration goes in the header, and the owning unique_ptr keeps the mapping alive for as long as the raw pointer is used.

I keep the mapping in its own owner so the raw IpcBlock pointer never outlives it. The window's destructor probably needs a look to confirm that the timer stops before the mapping is released. The poll sets the lower limit on every round trip, so the timer should be PreciseTimer. Tests should cover two cases. When mapping fails, the window shows the error and closes without polling. When it succeeds, a request written into the block gets an answer on the next tick.